When a row is described from the UI thread while a decoding run is still appending to the transfer level, the description can create a class decoder of its own. Control transfers with no interface are described through interface 0. A decoder made this way may look at items beside the row while the run is still adding to that level. Descriptions made during a run should use only decoders the run itself created. Once the run finishes, a description may create one again as before.

Today DecoderForDescription sends a row of no interface to GetDecoder as interface 0, and any other row to GetDecoder with its own interface. GetDecoder looks the key up in decoders_ under decodersMutex_. On a miss it calls CreateClassDecoder. Nothing separates a lookup made for a description from one made by the run. So a GetDetail or Summarize from the UI thread during DecodeAll can be the first to make the class decoder. Such a decoder may probe neighbouring items to fill in what it missed, and the worker is still appending to that level.

I'll add a flag for "describing" to GetDecoder and set it only from DecoderForDescription. I'll also add a decoding_ state guarded by decodersMutex_, next to decoders_. DecodeAll sets it after ReleaseDecoders and sets it back off after flushing the decoders and ReleasePendingSofs, before OnFinish. A described lookup that misses while decoding_ is set returns nullptr, and the caller then has no decoder for the row. Decoders already in the table are still returned, so a decoder the run made keeps describing rows.

The test puts a vendor control transfer to the device in a DecodeAll run, followed by IN transactions. It calls GetDetail from inside OnItem when the transfer arrives and expects the fake factory's create count to still be 0. After the run the count should be 1, because the run makes its own decoder for the reports. After ReleaseDecoders, Summarize on the transfer should raise the count to 2, which shows that creation on description works again once the level is whole.